Text loaded from a double-byte code page such as Shift-JIS needs test coverage. A two-byte character must come out of the cursor as one character, counted once and viewable on its own. Reading Japanese text files depends on this, so a regression should be caught.

Text can be filled from raw bytes through AssignBytes with a code page. The existing cursor tests around Next and dropping the consumed part only use single-byte input, where a Latin-1 byte gives 0xE9. Nothing checks that a lead byte and trail byte, like 0x82 0xA0 in code page 932, become one code point (U+3042) instead of two characters or a replacement. CharCount, Next and SetViewChars all have to agree on that boundary. If any of them works in bytes rather than characters, a view would start in the middle of a character.

I'll add a test with the input a, 0x82 0xA0, b. It should pin a count of 3, the exact code points 'a', 0x3042 and 'b' from successive Next calls, and Next returning false at the end. It should also check that SetViewChars(1, 2) gives just the hiragana through Wide. Some hosts have no Shift-JIS converter, so the test skips when IsKnownCodePage(932) is false instead of failing.